Running an external program still goes through the GBK text type. The command line and working directory are converted from GBK to UTF-8 before starting the program. So a path containing a character GBK cannot hold, such as "ä" in a folder name, cannot reach the program intact. The same limit applies to what is handed to the file manager.

Callers also learn only whether the program started. They cannot tell a clean exit from a failure code or from the program being killed. The download flow needs that to decide whether output is trustworthy. Commands and paths should pass through as the system's own bytes, and the way a program ended should be reported.

Today `RunProgram` takes a `Text` command line and converts it with `GbkToUtf8` before `SplitCommandLine`. It converts an optional working directory the same way. It then either waits in `WaitForExit`, which throws away the `waitpid` status, or hands the pid to `ReapInBackground`. The only result is a bool meaning "spawned". The existing test builds its command line by gluing `Gbk("晨岚 曲")` into a `Text`. That only works because the characters happen to exist in GBK. A name like "Tööls-ä" has no GBK form, so the round trip cannot carry it.

I want the command line to be a plain `std::string` of system bytes and the working directory to be used through its `native()` form. Nothing in this path should know about GBK any more, so the gbk include goes away. For the ending, I'll make `WaitForExit` return the status and factor the spawn into a `Start` helper. A new `RunProgramToEnd` will return a small struct with three fields: `started`, `killed` (from `WIFSIGNALED`) and `exit_code` (from `WEXITSTATUS`).

I considered returning a bare int from `RunProgram` or adding an out parameter. A single number cannot cleanly separate three cases: never started, killed by a signal, and exited with a code. A struct with designated initialisers reads better at the call site. `RunProgram` with `wait` set becomes a thin wrapper that reports only `started`. The non-waiting branch keeps its background reaping, so fire-and-forget callers are unchanged. The `EINTR` retry loop stays as it is.

Callers that passed GBK `Text` need a look. The download job is probably the main one: it should now treat a kill or non-zero exit as failure. Its tests use tool and download folders named with non-GBK characters. The file tests move to `Path` as well.

In this test file, the split-command-line case should use the UTF-8 literal directly. A new case should pin three outcomes: a script that exits 3 reports started, not killed, code 3; one that does `kill -KILL $$` reports killed; a missing program reports not started. The opener test should pass a file name containing "ä" to `ShowInFileManager` and check the exact bytes that arrive.